When another program holds the database lock and a person is selected, assigned or updated, loading that person fails, but the views do not stay in agreement. The readings page, the user info card and the glucose report's person can end up showing different people, or the page and the card can announce a new person that never loaded. A failed load should leave every view on the person it already showed, announce nothing new, and pass the database error to the caller. Once the lock is released, the next selection should show the person as currently stored.

Three view models react to the same person messages: the readings page (vm.User.Glucose), the card (TvmUserInfo) and the report (TvmGlucoseChart). Each one probably loads the person itself when enUserSelect, enUserAssigned or enUserUpdated arrives through MsgRouter. That is harmless when the database answers. Under another program's lock a read fails with ESQLiteException after the busy timeout. If a view model clears or swaps its current person, or fires its assigned callback, before the read that fails, it is left half-changed. Whether a later subscriber is reached then depends on delivery order, so the views drift apart.

I want the first view model that loads to fail before it changes any state and to let the exception leave Notify. The router then stops and no other subscriber sees the message. Every view model has to load the person into a local first and only then replace what it shows and call its assigned callback. The other design the code suggests is to catch the error inside each view model and keep the old person. That hides the failure from the caller, makes each subscriber wait out its own busy timeout, and still leaves the callbacks able to fire. Letting the error propagate keeps one failure in one place and the caller informed.

There are edge cases. enUserUpdated normally refers to the person already shown, so a failed reload must not blank that person. After the lock is released, selecting the same ID again has to read the row again and not skip it because the ID is unchanged. Otherwise the edited first name would never show. The report probably needs a way to expose the person it shows, and the card needs the same assigned hook the page has, so a test can observe them. Both still need a look.

The test adds two users with devices and sets TOtherProgram's busy timeout to 50. It selects Anna and checks that all three views show her, then counts assigned callbacks from the page and the card. A second connection renames Anna to Cilla and holds its lock. For each of the three message keys, notifying with Bert must throw. After that, the page, card and report must all still show Anna, the page's full name must still be "Anna Virtanen", and the count must stay at zero. After release, reselecting Anna must show "Cilla" in all three.